The abstract spoken-output interface currently lives in the engine's seams header, next to the spec used to build outputs. The live pipeline also speaks through these objects, so anything that only needs to talk to an output has to pull in the engine's construction seams. The interface should be its own standalone header under the output area, and the seams header should keep only what the engine builds outputs from.

Today this header holds three things: OutputSpec, the voice lookup shared by outputs and language preparation, and the abstract SpokenOutput class with device, lang, audible, say, playing_at and close. SpokenOutput is the only one that is not about building outputs. Its own comment says the live pipeline speaks through the same objects, so the pipeline is probably tied to the engine's seams just to name the interface. I want SpokenOutput in its own header at vorlang/output/spoken_output.h, moved unchanged so that no implementation has to change its overrides.

The seams header will include the new header, so anything that currently gets SpokenOutput through it still compiles. That also keeps make_output returning std::shared_ptr<SpokenOutput> working without a forward declaration. I could use a forward declaration instead of the include, but then includers that call methods on the result would break. The top comment should now say what the engine makes an output from, not claim this file is the output seam itself. Pipeline files that only use the interface can then switch their include to the new header, which still needs a look. A build of the current tests is enough to confirm the move, since behaviour does not change.